Opening a print preview file can take a very long time. Each picture in it is bounded on its own, but a file may hold many pages, each with many large pictures or a huge number of path points and characters. Decoding and repacking all of that can stall the program. Reading any preview file should take no more than a second or two. Files that ask for more should be refused with a clear message saying they hold more than a preview may show, not reported as damaged. Pages the program itself records must always stay readable.

Today the page stream header only caps single values: coordinates at PageStreamCoordinateLimit, and single pictures by side and pixel count. CommandsToPage takes the data, the picture and an error string. It knows nothing about earlier pages, so a file of many pages, each with many pictures at the per-picture limit, is accepted, and decoding it all costs far more than anyone wants to wait. The same holds for drawing elements. The real cost is total decoded area and total element count, so I need a budget that spans a whole file.

I'll add limits in the header: picture pixels per page, picture pixels per file, a minimum cost per picture so thousands of tiny ones still count, and a file-wide cap on elements. A small struct carries what is left of the file's budget, plus a flag saying the last page asked for too much. CommandsToPage takes an optional pointer to it. With none, a page gets a file's full budget. I prefer this to a hidden global or a separate counting pass because the caller reading pages in a loop simply threads one object through. The flag lets it tell "too much" apart from "damaged" and word its error message differently.

The recorder must respect the same page limit, leaving out pictures that would push the page over it, so that what the program writes always reads back. The header comment says so. Tests should pin down three things. Many pages of moderate pictures are refused once the file budget runs out. A single page within its limits loads. A recorded page with too many pictures drops the extras and reloads cleanly.